The player rejects `--dap` with an error saying the debug adapter is not available. An editor therefore cannot launch a game under the debugger, stop at breakpoints, or step through statements. A debugger can already be stored on an execution context, but the statement loop never asks it anything, and a `Debugger` statement in a program does nothing. We want a working debug-adapter run: breakpoints and `Debugger` statements should pause the program. Runs without a debugger should cost no more per statement than they do now.

Today set_debugger only stores the shared pointer. Before each statement, exec_stmt runs must_stop, and a comment there says the debugger's check will join once one can be attached. The Debugger statement kind is grouped with the no-op cases. The attention word already holds stop, pause and several marks, so that the loop can test one word and find it zero while nothing needs a look. I'd rather reuse that word than add a separate `debugger() != nullptr` test to the hot path.

So I add a kDebugging bit at 1u << 6. set_debugger raises it when a debugger is attached and lowers it when the pointer is cleared. child() copies debugger_, so it has to raise the bit too, or child contexts would never break. is_debugging reads the bit. The statement loop can then mask kHalted | kDebugging in one load. In the common case it falls straight to is_stopped, and a cold, out-of-line consult_debugger handles the rest. One edge case is that statements without a position, such as single-line IF branches, are skipped because their IF was already consulted. Stepping over and out probably needs to compare frame depth, so I expose call_depth from call_stack_.size().

Tests should pin down several things. A breakpoint on a line pauses there exactly once. A Debugger statement pauses only when a debugger is attached. Detaching clears the mark. Child contexts inherit both the debugger and the mark. Halting still stops the run while a debugger is attached.